On the output page, arrow keys walk the focus between edits. Two steps leave the page's own edits: Right from the last band's gain edit should land on the master volume edit, and Left from the high-pass edit on the delay edit of the last output strip. Right now those steps do not really move the focus. A value typed next, ending with Enter, goes to the band gain or the high-pass that the step started from, and that wrong value is sent to the device. The typed value should reach the control the step landed on. The starting control should stay unchanged.

COutputDlg::SetFocusTo takes the id that the key walk produces and does one thing: if Control(id) gives a widget, it calls setFocus on it with Qt::TabFocusReason. Control only knows the page's own edits. The master volume edit belongs to the master strip, and the delay edit belongs to one of the output strips, so Control probably returns nothing for those targets. When that happens, setFocus is never called. The focus stays on the gain edit of band 31 or on the high-pass edit. The user thinks they moved, types a number, presses Enter, and changes the control they just left.

The fix belongs in SetFocusTo. There I know the id and can reach the strips. I will check the two ids that the walk hands over for those steps. For the master volume I take m_masterStrip->VolumeEdit(). For the last strip's delay I take Strip(kOutputs - 1)->DelayEdit(). Every other id still goes through Control(id), so the walk inside the page behaves exactly as before. I could widen Control itself to cover widgets outside the page, but other callers probably use Control for page-local work. Handing them a strip's edit could surprise them, so it is better to keep the special case where the focus is set.

For edge cases, either strip may not exist yet while the page is being built. So I guard both lookups and leave w null, which keeps the current "do nothing" behaviour rather than dereferencing a missing strip. HandlePageKey, which computes the ids, probably needs no change if it already produces these two targets. I still need to check how it maps Right and Left at those ends, and confirm that the keys are not also handled by the edit itself first.

The test adds an end-to-end case to the OutputEditE2E fixture, and it needs GainDlg.h and <functional> for the table of cases. It runs two cases. In the first, Right goes from Page().GainEdit(30) and "-20" is typed; I expect byte 0 of SysBlock(5) on the device to become 40. In the second, Left goes from Page().HpfFreqEdit() and "1" is typed; I expect the delay in the last output's basic item, read from bytes 4 and 5, to become 48. Each case first asserts that the device does not already hold the expected value. It then waits for focus on the start edit, sends the key, and waits for focus on the target. Finally it types into whatever QApplication::focusWidget() reports, selecting the text first if it is a QLineEdit, and presses Return.

Typing into the actual focus widget is the point of the test. If it typed straight into the target, it would pass even without a fix. Afterwards the test checks g_nMasterVolume and Out(7).GetDelay() on the model side. It also checks that band 31's gain code and the high-pass frequency are still as recorded. Once the device is Settled, it checks that the device still holds the same band 30 item and crossover item as before.